The header comment on the leaf-comparison rows says the matcher compares every leaf through them. That overstates it: the matcher skips some unnamed leaves. The comment should say exactly which leaves it compares, so readers can trust the promise that the file filter only requires texts the matcher compares.

Today the comment says the matcher in match_node.h compares every leaf through these rows. From there it concludes that, because the file filter asks leaf_compares_text and leaf_compares_kind of the same rows, any text the filter requires is one the matcher compares. The first claim is too broad. The matcher passes over some unnamed leaves without comparing them: those written right after an ellipsis, and, at levels that allow it, those left over when a child sequence runs out of nodes. The conclusion still holds, but only because no unnamed leaf's text is ever required, and the comment should say that rather than rest on the false "every leaf".

I am only rewording the comment, not changing behaviour; the constant rows stay as they are. The test that the filter requires only texts the matcher compares is where correctness gets pinned down. It should also check that every grammar has a sample, so a grammar added later cannot slip past the check.